In a patch text where a container is written in full, a wire that names a pin of the container's "IO Mod" should be kept exactly as written. Today such wires are apparently rebuilt, and a spare pin can grow. A bare name without a module, like `In` or `Out`, should mean the same "IO Mod" pin as `io."In"`, so both spellings compile to the same document.

When the compiler resolves wires, it marks a wire as `made_by_editor` if either end has `container` set, or if either plug's owner is in `completed_`. Only wires not marked this way get `w.wire->from` and `w.wire->to` set directly. So any wire to or from an "IO Mod" pin goes down the editor path, even when the user wrote it out in a full container. That path probably reconnects through the editor, which is where an extra spare pin appears. A container is only filled in by the editor if it is in `completed_`, so I am narrowing the condition to the `completed_` checks and dropping the `container` flags. Wires in a full container are then taken as written.

I also want bare names in a full container to resolve to the same pins as `io."..."`. I still need to check how `find` handles a name without a module there. For the test, I take the last entry of `kEquivalences`, replace `io."In"` with `In` and `io."Out"` with `Out`, and assert that each replacement was actually found. Then I compare `write()` of the two compiled documents, so that neither a spare pin nor a rewired plug can slip through.